Two test sources each carry their own code for reading a size from /proc/self/status: the config file test reads VmSize, and the benchmark reads any field. Keep one shared reader that both use, so the parsing cannot drift apart.

Today the config file test has a private `addressSpace()` that opens /proc/self/status, finds the "VmSize:" line and returns kilobytes times 1024, or 0 when it can't read it. The benchmark's `statusBytes(field)` parses the same way but takes any field and returns -1 on failure. The out-of-memory import test uses `addressSpace()` plus 8 MiB as the RLIMIT_AS limit. I'd rather not keep two copies of the same parsing, and the general one covers both uses. So I'm moving `statusBytes` into the shared resource-limit support header, next to `withResourceLimit`. That header now needs QFile and cstdint. The benchmark includes the header and pulls the name in with a using-declaration.

In the config test, `addressSpace()` goes away and the limit becomes `test::statusBytes("VmSize:") + (8 << 20)`. One thing changes: on a read failure the value is -1, not 0. The limit still ends up about 8 MiB either way, so the test behaves much as before. I'm not adding a separate check for the failure case here.

Tests to confirm: the out-of-memory import test still shows the error box, and the benchmark builds and measures as before now that the helper lives in the header.